A printer that is sending frames steadily can still be dropped as silent. This happens when the agent's network thread is held up for a while, for example by a huge frame or a slow host callback. The liveness checks that queued up during that time then run back to back and count as silent passes, and the printer is reported offline and reconnected. A busy agent should never be mistaken for a silent printer, because false offline reports and reconnects disrupt users.

Right now liveness_pass runs under connections_mutex. For each Open record it posts a closure to io_thread that calls ping_and_tick with the generation and handle. ping_and_tick resets silent_passes to zero if heard_since_pass is set and increments it otherwise. Once silent_passes reaches kSilentPassesToDrop, it drops the connection. The count assumes each pass runs soon after it is posted and that frames are read between passes. When io_thread is blocked, both assumptions fail. Passes pile up, they run ahead of frames that have already arrived, and consecutive passes get no chance to hear anything. A live printer can therefore rack up enough silent passes to be dropped.

My fix is for the pass to record when it was posted, using steady_clock, and hand that time to ping_and_tick. Silence is judged only if the pass runs within half of timings().check_interval after posting. A late pass leaves both silent_passes and heard_since_pass as they are. It still pings, and it can still drop a connection that had already reached the threshold. I prefer this over widening kSilentPassesToDrop, because any fixed count can be beaten by a long enough stall. It also beats timestamping frames on arrival, because frames that are still unread are exactly what the stale pass cannot see.

The header declaration and its comment need the new parameter, and both files need <chrono>. The test should hold io_thread for about six pass intervals while the printer sends stats often. It should then wait for further pings and assert that the printer had no offline status and only one open.